The test sources have drifted from the formatting the rest of the project follows. Data rows in the `_data()` functions put several string columns on one long line. Some statements run well past the usual line width. One continuation line is off by a column. One-line helper function bodies are written inline. Running the project's formatter over the tests therefore rewrites a lot of code, which buries real changes in noise. I want the test files, this one and its siblings, to already be in the formatter's output form. Not a single test's meaning or data may change.

Right now the installation-plan tests write most `QTest::newRow` calls on one line, chaining every column with `<<`. The rows in `withoutLanguageFolder_data` and `memberProblemReasons_data` show this. A few rows are already half-wrapped by hand, such as "look-alike folder first". The nested loop in `reservedNamesInEverySpelling_data` holds its whole initializer list on one very long line. So does the `GameFolderAfterRemoval` construction in `folderAsTheRemovalWillLeaveIt`. The initializer list of file names above it has its second line indented one column too far. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run touches these lines.

The cleanest fix is to take the formatter's output as it is rather than hand-tune a style. When a `<<` chain has a string literal followed by another string literal, the formatter breaks the chain and lines each operand up under the first `<<`. That is why each expected value ends up on its own line. I could try to keep the compact one-row-per-line layout by fencing these blocks off from the formatter. That would leave two styles in the tree and a check that has to know about exceptions, which is worse than a few taller data tables.

The main edge case is the "delete character" row. Its path is written as two adjacent literals, `"strings\\a\x7f"` followed by `"b.str"`. The split is deliberate. Written as one literal, the hex escape would swallow the following `b`, giving a different character and a different path. After reflowing, the two literals sit on separate lines. Adjacent-literal concatenation still joins them into the same string, and the escape still stops at the closing quote, so the member name under test is unchanged. I need to confirm the formatter never merges them.

The other places to watch are the long statements. The spelling loop's initializer list moves onto its own continuation line, and its four spellings of each form stay in the same order. The `GameFolderAfterRemoval` arguments keep their order: directory, the `now` snapshot, the installed list, then the replaced list. Only the one-column indentation slip in the file-name list changes in that test, along with the break.

The same treatment has to reach the sibling test files, or the check still fails there. Their small `faultOnTarget` helpers are written as one-line bodies and become ordinary braced functions. The data tables for native path resolution, relative path normalisation and the marker file get the same row reflow. In the demo sandbox test, two long `QCOMPARE` lines wrap their second argument, and the game-folder rows reflow too. Some of those rows keep a trailing non-string column, such as a bool, on the same line, because the formatter only breaks between two string literals. I'll leave that as the formatter produces it and not hand-adjust.

As for tests, no new ones are needed; the existing ones are the guard. Every data-driven test should produce the same row names and the same pass results as before. That shows no column was dropped, reordered or merged while reflowing. The formatter run over these files should then report nothing to change. Beyond that, I'd like a formatting check in the build, so this drift is caught when it appears rather than piling up.